Reservation tests pin "today" through a hook that only the reservations module knows about. Other code that asks for the current date still sees the real clock. The frozen date should be set in one shared, test-wide way, so that every fixture fixes the same clock and clears it when it is done.

Right now this fixture's constructor freezes the reservation date with IMPOSTA_OGGI_PRENOTAZIONI, passing a lambda that returns 12 September 2025. The destructor resets it with nullptr. That setter only reaches whatever the reservations code uses for "today". Any other code that reads the date during these form tests probably falls back to the system clock, which makes results depend on the day they run. The same pattern is copied into many fixtures: supply, loading, auto-order, replanning, desk, and card tests.

I'll route all of them through one helper from support/service_override.h, testservizi::FERMA_OROLOGIO, which takes a QDate. Teardown passes an invalid QDate() to release the clock, in place of nullptr. I prefer this to adding more per-module setters. How the helper handles an invalid date still needs a look. The date itself stays the same here. The tests should confirm that the reservation forms still see 2025-09-12 and that teardown leaves no frozen clock behind for later suites.